A sync in which nothing has changed still costs time in proportion to the whole address book. To find what to upload, the engine loads every contact, renders each one as a card, and compares it with the last agreed version, every time. For books of many thousands of contacts, that makes an idle sync slow. An unchanged sync should only cost as much as the contacts that may actually have changed. Books that synced before this fix must keep working. Any contact edited locally must still reach the server, and none may be missed.

Right now `sendOut` reads every rowid and UID from `yanshu`. For each one it calls `withExtras`, looks up the sync state, and compares `cardText` of the contact against `state->agreed`. Only a difference or a missing state leads to `upload`. The comparison is correct, but it loads and serialises every contact on every sync. That is exactly the cost a sync with no change should not pay. The book already keeps a time of change, REV, on each contact. The sync state records nothing about it, so the engine cannot tell cheaply which contacts were touched.

My plan is to add REV to the sync state. `CardState` gets a `rev` field, meaning the contact's REV at the moment it matched `agreed`. Then `sendOut` only needs to walk the UIDs that could differ, via `store_.toCheck(account.synced)`. Those are contacts with no state, contacts whose REV is not the recorded one, and contacts whose REV is at or after the last sync time. That last clause is there because times of change can repeat: an edit in the same tick as the recorded REV would otherwise slip through. I considered a trigger or a dirty flag on `yanshu` instead. But REV already exists and the book maintains it, so comparing against a stored copy needs no change to how the book writes.

The rev stored must be the contact's actual REV after every write the engine makes. The engine currently clears `rev` before `book.add` in `take` and before `book.replace` in `mergeInto`. After that, I don't know what REV the row ends up with. So I will stamp it myself with `book.stamp()` and record that value in the state. In `mergeInto`, `local.contact.rev` has to follow the merged contact, because callers go on to store it. In `take`, the state gets the local REV only when the local contact's card text equals what was agreed. Otherwise it keeps an empty rev, so the book's remaining changes show up in `toCheck` and go up on the next pass. In `upload`, both the successful write and the merged-equals-theirs case record `local.contact.rev`.

A contact can turn up in `toCheck` and still match what was agreed. Examples are a REV bump with no real change, a state migrated from an older book, or a repeated timestamp. In that case I just update the stored rev with `setRev`, so the contact drops out of the check next time. This is also the upgrade path. The store adds a `rev` column with default '' when it is missing. Every old state then differs from its contact's REV, and each contact is checked in full once, then recorded. `toCheck` should use `IS NOT` so that a NULL REV still counts as different.

The order of `sendOut` matters. A merge inside `upload` may write the table, so the UID list has to be collected before the loop, just as the rowid list was before. I'll need to check that `store_.toCheck` returns a materialised list, and it does, as a `QStringList`.

Tests should pin these things down:
- A second sync with no change uploads nothing and leaves REVs alone.
- A contact edited locally after a sync is uploaded, including when its REV equals the sync time.
- A contact pulled from the server is not pushed back on the next sync.
- A merge whose result differs from the server's is uploaded.
- A store created before the column existed gains it, and converges after one sync.

A benchmark of a fully agreed book with no changes would show the cost now tracks the changed contacts only.